The "Mass Production Mode" menu entry in the GUI is visible, but choosing it only reports that the feature is not built yet. Operators need it to start the mass-production run, in standard or concurrent halves, on the current device group, just as the other device commands already do.

Today dispatch sends cmd::MassProduction to the same fall-through as SaveProject, LoadProject, MassProductLoop and the other placeholders. Those report that they are not built, so the menu entry does nothing useful. The group side now has a real MassProduction(int loopMode), where 0 is the menu's mode and 1 is the looping run that stops at a target quantity. It also has WaitForDevices, InsertionTest and SelectWorkHalf, and BeginOperation calls WaitForDevices when MassProductionActive is set and LoopMode is not. So the only missing piece is the menu hookup.

I take the entry out of the placeholder list and give it its own case. It runs through deviceCommand, like the other device operations, so it probably gets the same busy and abort handling. It guards g_CurrentGroup being null and calls MassProduction(0). MassProductLoop stays a placeholder for now. A test should check that the menu command reaches MassProduction with mode 0 and does nothing without a current group.